The tabulo command line can import a catalogue, update prices and names, and export. It cannot lay out menu pages from a spreadsheet. The designer can do that through "Lay out pages from a spreadsheet...", so anyone who builds pages from a menu sheet has to open the GUI. The goal is for `tabulo layout PROJECT.TB1 --from FILE` to place dishes on pages by category. It should also bring the catalogue up to date by PLU number and save the project. Options should cover where to start and whether pages already in use get replaced. The change lets scripts and tests build menus without the designer.

The CLI entry point holds a usage text and a map from command names to handlers. The commands are info, check, save-as, import, send, receive, update, export, diff and history. The page-fill logic the designer uses now has a command-line wrapper, LayoutCommand, next to UpdateCommand. It plans the fill, prints where each category lands, applies it and saves. What is still missing is the wiring in this file: the command is not listed in the usage text and is not in the dispatch map, so `tabulo layout` would be rejected as an unknown command.

I want to register "layout" in the same map as the other commands rather than dispatch it separately, so it behaves like its siblings. I'll place it after export in the table. The map is a std::map, so that placement only affects how the source reads. Listing order in usage is a separate matter, and I'll put it after update, since the two are related.

The usage text needs to describe the real options. These are `--from FILE`, `--start-page N` and `--replace`, plus the sheet's columns: PLUCODE, DESCRIPTION, PRICE, CATEGORY and one column per language. It should also say that the catalogue is updated by PLU number. The default start is the first free page, or page N if given. Pages in use are skipped unless `--replace` is set. With `--replace`, they are emptied and laid out again, starting at page 1 by default.

Realigning the map initializer for the longer entry is only formatting. The end-to-end test runs `tabulo layout` on a 60-dish CSV and checks the per-page summary. It then sends the project and checks that each dish's key and translation arrive, which confirms the dispatch works.